The document keeps a full-size colour image of the whole picture for the screen, even though only the part in the window is ever drawn. At the largest picture size that is a lot of memory. Whenever a floating overlay is active, each render also merges it into a copy of the entire picture. The display should hold only what is in view, widened to whole character cells and clipped to the picture, or the whole picture when nothing is in view. This must hold through edits, flash ticks, overlays and scrolling. Export output should not change.

Today `NewPicture` resizes `displayImage`, a `TColourImage`, to the full picture. `RenderPicture(bool force)` then calls `tessera::RenderPicture` over everything. In overlay mode that call gets `ShownPicture()`, which is a full copy of the picture with the overlay merged in. The colour conversion already limits itself to the cells that `display.visibleArea` touches, so the work is partly bounded. The memory is not: the buffer is always picture-sized, and the overlay copy is picture-sized on every render. The cost therefore grows with the picture, not with the window.

I will make `displayImage` a `TDisplayRegion` that knows its own area. `RenderPicture` picks the visible area when it has a positive width and height, and otherwise the whole picture, then renders just that. For callers that need some other area rendered exactly as the screen would show it, I will add a public `RenderRegion(area)`. It and `RenderPicture` share a private `RenderArea`. The renderer will take a source that carries cells, an origin and the full picture dimensions. With that, a plain render passes the whole picture at origin zero. An overlay render copies only the cells touched by the area, merges the overlay into that copy at the copy's origin, and renders from it.

I considered keeping the full image and just skipping untouched cells more aggressively. That does not fix the memory, and the overlay copy would stay whole, so I am not taking that route. I will also replace the `bool force` flag with `TRenderDemand`, naming `UnlessLocked` and `EvenIfLocked`. Once the call sites change, a bare `true` would be unreadable. Since `RenderPicture` now sizes the buffer to the area it renders, `NewPicture` stops resizing `displayImage`. `PlainImage` keeps the full `ShownPicture()` path with `{.plain = true}`, because export needs the whole picture. The comment on `ShownPicture` should say it now serves export only.

Several edge cases matter. A visible area that runs past the picture must be clipped to it, and a partial cell at an edge must widen outward to the cell boundary. Conversion must index source cells relative to the origin while writing to absolute picture coordinates in the region. The flash and attribute rules that depend on the absolute row must still receive absolute cell coordinates.

Other code has to follow. The hooks, `DrawSelectionFrames`, every tool's `DrawPreview`, and `previewPainters` switch from `TColourImage&` to `TDisplayRegion&`. Whatever blits `displayImage` to the screen probably needs a look, since it must use the region's offset. The tests should cover several things. The paint lock must be honoured with the new enum. After `NewPicture` the area width must be right. With a view set at the largest size, the area must stay exactly the widened view through an edit, a flash tick, entering overlay mode and moving the overlay. A view partly outside the picture must be clipped to it. An empty view must give the whole picture.